Many screens each build their own centred loading-spinner page by hand, repeating the same few lines with only the object name changing. Consolidate this so every screen's loading page is made the same way, reducing duplication and drift, while keeping each spinner's object name intact for styling and tests.

In DeviceManageScreen's constructor I currently create a bare QWidget, give it a QVBoxLayout, create a Spinner named "deviceManageSpinner", and add it with Qt::AlignCenter. The same five-line block appears in chat search, diagnostics, admin, favorites, new friends, group info, moments, moment detail and message center. Only the object name differs. ChatScreen's version is different because it also adds stretches above and below. ChatScreen and AdminMediaTracesScreen lay out an existing member page instead of making a new one. So a shared helper that takes the object name and an optional existing page covers every case, and each call site collapses to one line.

Here I only need the form that returns a new page. The returned widget still goes wherever spinnerPage went before. I should check whether the helper's layout matches the old margins and alignment, especially if it adds stretches. The Spinner include may become unused here and needs a look. A test should confirm that a Spinner with objectName "deviceManageSpinner" still exists under the screen and sits inside the spinner page.